Include directives are handled too crudely. When a `<!-- #include virtual="…" -->` sits inside other text on a line, as in `<td><!-- #include … --></td>`, the included file should appear exactly where the directive stands, and the text on either side should be kept. When an include is refused because it is circular or nested too deeply, the author currently gets no explanation. That refusal should be reported on the page in the same way as script errors, placed at the directive's line and file. It should be reported again when a cached page is served, so broken templates are easy to find.

Today `Expand` passes a whole directive line to `AppendIncluded`, which takes a `directiveLine`. That suits a directive alone on its line, but text sharing the line, such as `<td>` before it or ` fine` after it, is probably lost or mishandled. Chains are already cut off: a file including itself stops expanding, and `kMaxIncludeDepth` (16) ends chains that never finish. Both refusals are silent, though. The existing test for a self-including menu only checks that the nested copy vanishes. Nothing tells the author why.

I'll make the directive the unit, not the line. Within a line I find the `#include virtual` text and take the span of the `<!--` … `-->` comment around it, or run to the line end if the comment isn't closed. I emit the text before the span, the expansion, and the text after, each with its source line so origins stay right for script errors. A line holding only blanks around the directive should still collapse as before. The test with `\t<!-- #include virtual="/y.inc"-->\r\n` expects the tab and that line end to disappear, and the earlier testata test keeps its old output. One line can hold several directives, so I have to scan on after each one.

For the refusals I'll collect messages instead of dropping them. "inclusione circolare di /a.inc" and "inclusioni annidate oltre 16 livelli (/n16.inc)" get formatted with the same "Errore alla riga N di FILE:" prefix as script errors. So `FormatError` should take a plain message rather than a `ScriptError`. The refused directive still contributes nothing, and a missing file still ends a chain without any error. Expansion happens once in `PreparedPage`, and the result is kept in `m_pages`. That means the errors must live in the cached `Page` alongside files and origins, not be produced only during expansion. Otherwise a second visit would show a clean page. `RunPage` then appends them after the global.asa errors and before the script errors. The member pointer that collects them must be reset on the exception path too, as `m_included` already is. `ExpandIncludes` gets an optional `QStringList*` so tests can see the same messages.

Edge cases worth care: a directive whose `<!--` lies before the point on the line where the scan resumed must not reach back, so the span start is clamped. An unterminated comment runs to the line end, but not into the `\r\n`. Line ends can be `\n`, `\r\n`, or absent on the last line.

The tests should pin down several things. Directives inside `<td>` and `<i>` text expand in place, including two on one line. A two-file cycle yields "b2  fine" and the error at line 2 of /b.inc, and it does so on both the first and the cached visit. A twenty-file chain expands sixteen levels and reports line 1 of /n15.inc, both from `ExpandIncludes` and in the rendered `<p>` error. A chain starting at n5 runs its course to the missing file with no error.